Every program that links the page loader pays at startup for libcurl and all the libraries it pulls in, even though most runs never fetch an http address. Programs should start without that library, load it only when they first fetch an http address, and still fetch pages as before once they are online.

Today loadHttp calls curl functions directly, and a std::call_once runs curl_global_init on the first fetch. That lazy init changes nothing about linking: the dynamic loader maps libcurl.so.4 and its dependencies when the process starts. To defer that cost I am dropping the link-time dependency and opening the library with dlopen the first time loadHttp runs. I resolve the handful of entry points it uses through dlsym into a function-pointer table, held in a function-local static, which replaces the once_flag and is still initialised once per process. If the library or any symbol is missing, or global init fails, I close the handle and every http load reports CannotConnect with INET_E_DOWNLOAD_FAILURE. On success the handle stays open, because curl's global state lives until exit. The curl headers stay for the types and constants. The build files probably need to stop linking curl and may need libdl; that still needs a look.

The test should pin the observable promise, not the internals. A helper program, prog_http_binding, is run against the loopback server and reports whether libcurl is mapped at start, after a non-http page, and after an http fetch. It should print exactly "start 0\npage 0\nhttp 1 loaded\n" and exit with status 0.